Converting each mixed block of float samples to 16-bit PCM does eight samples at a time at best. This step runs for every block the player fills, both during live playback and when rendering a module to a WAV file, so it costs time on every block. Most x86-64 machines can do twice as much per instruction. The conversion should use that width when the processor running the program has it, and keep working on processors that lack it. On every machine it must produce exactly the same samples as now, including for NaN, out-of-range values and halfway values.

Today floatToPcm16 starts at index zero and, when SSE2 is compiled in, converts eight floats per step. It masks NaNs to zero with an ordered compare, clamps to -32768..32767, and rounds with the current mode through cvtps. A scalar path after that handles whatever is left. I can't build the file with AVX2 enabled, because the binary would then fail on CPUs without it. So I want a separate function marked with the avx2 target, chosen at run time from a flag. It does sixteen samples per step using the same mask, clamp and convert, and returns how many it handled. The SSE2 loop and the tail then carry on from that index, so I have to confirm the SSE2 loop picks up from the current i and does not reset it.

The 256-bit packs_epi32 saturates within each 128-bit lane, so its output order is the first four of the first half, the first four of the second half, and so on. A permute4x64 with 0xD8 swaps the two middle quadwords back into order. Since the clamp has already happened, the pack's saturation never triggers. The flag is a namespace-scope const bool set by a dynamic initialiser. If a block is filled before that initialiser runs, for example from another static constructor, the flag reads false and SSE2 does the whole job. That only costs speed, not correctness. I call __builtin_cpu_init myself because the detection may run before the runtime has done it. The guard also lets _M_X64 through, yet the builtins are GCC/Clang ones, so an MSVC build still needs checking.

A test should compare this path with the scalar conversion on NaN, both infinities, ±32768 and ±32767.5, values exactly at .5, and large magnitudes. It should use sample counts of 0, 15, 16, 17 and other counts that are not multiples of 16, so the handoff to SSE2 and the tail is exercised. It should also check the ordering across a 16-sample group.